When a field refuses a value, or the save points at a wrong field, the user is sent back there through a message box. When the box closes, the field loses that selection and the caret jumps to the start. The user then has to select the bad entry by hand. Instead, the wrong entry should come back fully selected so the user can simply type over it.

Today sleStandard::FocusChange returns early only when the focus is lost or the field is a number field ("N"). Every other field gets SetSelection({0, 0}) on every focus gain. That includes the gain that happens when an info box or error box closes and the window hands the focus back to the control that had it. So if RefuseUnreadableValue calls SetFocus and something selects the text, closing the box afterwards wipes that selection. RefuseUnreadableValue itself does not select anything yet either.

The event bridge can tell a focus gain that came back with the window (Qt's ActiveWindowFocusReason) from a move between controls. I will rely on the new focusWithWindow flag on the event rather than try to remember a selection per field. FocusChange returns before the reset when that flag is set, and RefuseUnreadableValue follows SetFocus with SelectAll. Tabbing or clicking into a field should still put the caret at its start. A test should pin that down, along with the refused text being selected after the box closes.